The benchmark loop that drives the window's event queue while jobs run does not behave the way the program itself does. It keeps polling for events instead of sleeping until one arrives. That steals time from the job threads and inflates the UI thread's measured CPU time. The measured figures should reflect the real program. The thread count should still be sampled periodically while the run is in progress.

Right now RunAction posts the add-file and process commands, then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. After each return it checks by wall clock whether 20 ms have passed since the last look, and if so folds Status("Threads") into figures.threads. The trouble is that processEvents with a time limit never actually sleeps. The thread keeps going back to the system for events, which takes CPU from the job threads, and figures.uiSeconds (ThreadSeconds() minus uiStart) ends up showing a busy UI thread that the real program would not have. The wall-clock check only works because of that polling. If I simply dropped the time limit, the thread count would only be sampled when some unrelated event happened to arrive.

So I drop the time limit and let the loop block like the real one. I move the periodic sampling into a QTimer on a 20 ms interval, whose timeout lambda updates figures.threads. The timer's own events are what wake the loop, so the exit check (started, both work containers empty, JobThreads::Running() == 0) still gets re-evaluated regularly even if nothing else posts. I need to include QTimer and stop the timer before the final processEvents, so it can't fire after the loop. The lastLook variable goes away. A test should confirm that the run still ends when the jobs finish and that figures.threads is still nonzero on a multi-threaded action.